A form file with objects nested very deeply makes the form reader recurse until the stack overflows and the program crashes. Such a file should instead be refused like any other malformed form, with the file and line named, while any realistic nesting still reads fine.

Right now TParser::ParseObject calls itself for every nested "object" it meets and has no bound at all. A file with thousands of nested panels drives the recursion until the stack runs out. The comment I plan to write also says the reader's later walks over the tree would face the same depth. Catching an overflow isn't possible, and rewriting the parse to be iterative would leave those tree walks exposed. So I'll pass a depth down, starting at 1 for the window, and Fail once it goes past a fixed cap of 200. That is far beyond any real window.

Fail should report the line of the object that crosses the cap, so the error names the right spot. The reader's existing undo of a failed read should then leave nothing behind. Tests should pin both sides of the limit. A 20000-deep form must fail at line 201 with "objects are nested more than 200 deep". A 200-deep form must read and yield 199 components under the window.